The sample sheet captions a collection file (several faces in one file) as if it held only one face. Only the first face is drawn, and nothing tells the reader that the file contains more. The caption of such a row should state how many faces the file holds, so users know the sample covers just part of it.

Right now captionText builds "family subfamily - entry" from three strings. paintSampleRow falls back on it whenever a row has no caption of its own. SampleRow carries no face count, so the painter cannot tell a collection apart from a single font. I'll add an int faces to SampleRow that defaults to 1. I'll also give captionText a fourth parameter, defaulted to 1 in the header, so existing callers keep producing the same text. When faces is greater than 1, the caption gets " (N faces)" appended. A count of 1 or anything lower leaves the caption as it is today.

Rows that come with their own caption, such as installed fonts, skip captionText entirely, so they stay unchanged. Whatever builds the rows still has to fill in faces from the file's face count; that probably means the reader that reports how many faces a file has, and the code that builds the rows needs checking. Tests should pin down the exact text for faces 1 and 2, and that calling with the default argument keeps the old output.